The default export file name is built from the scanned folder's name. Today control characters such as escapes, newlines, DEL and C1 codes pass straight into it. A very long folder name also yields a file name past the 255-byte limit, so the export cannot be created. Both should be handled.

Right now `safe_name` runs the name through `wtf8::to_utf8_lossy`. It replaces only \ / : * ? " < > | with "_" and then trims "_", "." and white space from both ends. Control characters survive: C0, DEL, and C1 such as the one-character CSI U+009B, which shows up as a two-byte UTF-8 sequence. I'll walk the lossy text code point by code point. Anything below 0x20 or in 0x7F–0x9F becomes "_", and the rest is pushed back unchanged. Filtering raw bytes won't work here, because C1 code points are multi-byte in UTF-8. The existing trim then strips a leading or trailing "_" left behind.

`default_export_name` just concatenates the pieces, so a long folder name overflows 255 bytes. Linux counts bytes and Windows counts UTF-16 units, which are never more than the bytes, so a byte limit covers both. I'll give the folder name whatever room remains after "Ferrovane--.", the stamp and the extension. I'll back up over continuation bytes so the cut lands on a character boundary, then run `safe_name` again, because the cut can leave a trailing "." or "_". The doc comments need to say all this. Tests should cover ASCII, three-byte ideographs and a cut just after a full stop. They should check the length falls between 250 and 255, that the prefix and stamp are kept, and that no ".-" appears.